The CSV export of the account ledger gets the ledger's year and month by formatting the month as display text such as "2014年05月現在" and then picking that text apart again. This goes for both posting dates and the default file name. The CSV code should use the year and month directly, so that its output no longer depends on how the display text is worded. The output format stays the same.

Today `TextFields` passes `MonthInForceText(month)` to `CsvDate`, which takes a month string. `CsvDate` then rebuilds "YYYY/MM/" with `MonthTextYear` and `MonthTextMonth` before adding the cell's day, zero-padded to two digits. `DefaultCsvFileName` does the same round trip to build "元帳_<科目>_YYYYMM.csv". The only reason the CSV code includes `data_paths.h` is these text helpers. Any change to the display wording could quietly break the CSV, and parsing text we just formatted is wasteful. I'll change `CsvDate` to take a `YearMonth` and format it with `snprintf`, using "%04d/%02d/" for the date and "%04d%02d" for the file name. Then both files can drop the `data_paths.h` include and add `<cstdio>`. The buffers are small but big enough for any plausible year. The file name's fallback to `YearMonth{}` stays as it is, and what it prints should probably match what the text round trip gave before.

Nothing else in `CsvDate` changes. An empty cell stays empty, a cell whose part after the last "/" is not one or two digits is returned unchanged, and a one-digit day gets a leading zero. The header comment needs to say `month` instead of `monthText`. The existing table test should keep the same cases with `{2014, 5}`-style months. It should check that the ledger's month wins over the cell's, and that a month like 1 is padded to "01".